The handheld fault tests each set up and tear down a throwaway temporary directory through a small helper class that is private to this one test file. Other device tests need the same kind of disposable directory, and copying the helper into each file invites drift and duplicated cleanup logic. The scratch-directory helper should be shared so every device test uses one implementation. Its behaviour should not change: a fresh unique directory under the system temp path, removed recursively when the test scope ends, with failures during cleanup ignored.

Right now this file defines a local `Folder` class. Its constructor builds a pattern under `fs::temp_directory_path()` named "marigold-faults-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an error_code, so a failed cleanup is silently ignored. It cannot be copied and exposes `Path()`. The allocation-failure loop, the unwritable-store test and the escaping-name test all create one per scope and join "store" or "outside.bas" under it. Nothing in that logic is specific to fault injection, so it belongs in a shared test header.

I'll move it into a `TestDevice.h` header as `ScratchFolder`, include that header here, delete the local class and rename the four uses. The rename avoids a collision with anything else called `Folder` once the helper is visible from more than one test. It also says what the thing is. The shared version has to keep the same contract: one unique directory per instance, recursive removal on scope exit, no copying, and `Path()` returning a `const fs::path&`. Otherwise the loop that makes a new directory on every refused allocation could start leaking state between iterations. The temp-name prefix is probably better made generic in the shared copy. I still need to check that the new header pulls in `<filesystem>` and whatever declares `mkdtemp`, since this file may have supplied those includes itself.

The tests themselves don't change, and they already cover the helper well. The refused-allocation loop depends on each iteration starting from an empty store. The unwritable-store case depends on removal completing quietly even after permissions have been altered. Both should keep passing as they are. If other device tests start using `ScratchFolder`, that will show the header works on its own.